On idea levels, the wall pieces the generator places are often short stubs that play almost like loose stones, so the solution rarely has to work the pieces themselves. I want longer bars and L shapes, so that these levels turn on moving the pieces.

Right now IdeaPlanter::wallPieces picks a random spot and direction and draws each piece's length with randomInt(2, 4). A third of the time (randomInt(0, 2) == 0) the last cell turns a corner to make an L. It keeps going until the `cells` budget is used up or 60 tries have passed. A two-cell bar, or a tiny L, hardly differs from a stone, so the search ends up with solutions that rarely depend on the pieces. I'm moving the draw to randomInt(3, 5). That keeps the existing bar-or-L logic and the cell budget, and just makes each piece bulkier. I'd rather do that than add a separate shape generator.

Longer pieces are harder to fit, so the 60-try cap will be hit more often. A piece may also still come out shorter when the budget or free cells run low. That is probably why the header comment should now say 2 to 5 cells, and I'll update it. The rest of the tuning has to move with this: more headroom in the plan's high bound, another idea attempt, mutation biased toward pieces, and a score bonus for costly choices. A test should check that every piece lies on free cells, stays within the length range, and that the total never goes over `cells`.